The application can print the report, but there is no way to save it as a PDF file. Users need a command next to "Imprimir" that writes the report to a PDF at a location they choose. It should be available exactly when printing is, and it should warn them if the file cannot be written.

In this file, BuildRoutes maps toolbar clicks to actions: SBImpresor goes to PrintReport, and SBImpresor2 shows Panel6. InstallEventHandlers wires form reactions and user edits. Nothing routes a PDF export. I'll put the export itself in its own unit, ExportPdf, and keep it out of this routing file. It asks for a save path, adds ".pdf" when the suffix is missing, and writes a separate FileReportDocument so the print document is left alone. It returns early without asking when SBImpresor is disabled, and a write failure is reported through app.Warn. Here I only need to include the header, route SBExportarPdf to ExportReportPdf, and call FollowPrintCommand during installation.

The tricky part is keeping the new button's enabled state in step with SBImpresor. I don't want to touch every place that disables printing. Instead, FollowPrintCommand sets the state once, then chains onto form.changed and keeps whatever handler was already there. Because of that, the install order in InstallEventHandlers probably matters and needs a look. The toolbar entry and the control catalog also need a new button. Tests should cover: the chosen path gets the extension added, a cancelled dialog writes nothing, nothing happens while printing is disabled, an unwritable path produces a warning, and the button's enabled state tracks SBImpresor through calculate, edit, and open.